The option-description type used by the command-line tool is called `OptionSpec`. For the check, scene, apply, gizmo and rollout commands, it describes how each accepted option is written: its name, whether it is a flag, takes one value, or takes a list, and whether it repeats. The name should say that it describes an option's form, so readers of the parsing code aren't misled. No command's behaviour should change.

Each command builds a list of `OptionSpec` entries, such as `{"--json", OptionSpec::kFlag}` in the check command. It then hands that list to `ReadCommandOptions`, which passes it to `ReadCommandWords`. That function finds each word by name, rejects unknown names, rejects `=value` on a flag, and requires a value for non-flags. So the type only ever describes the written shape of an option, and "spec" is a vague name for that. I'm renaming the type to `OptionForm`, `ParameterOptionSpecs` to `ParameterOptionForms`, and the local `specs` and `optionSpecs()` to `forms` and `optionForms()`, keeping the members `kFlag`, `kValue`, `kList` and the field layout as they are.

Because this is a pure rename, every user has to move at once: the header declarations and the check, scene, apply, gizmo and rollout commands, plus any other caller the build turns up. Error texts such as "unknown option" and "needs a value" stay unchanged. The existing parsing tests should pass without edits. They pin down flag, value and list handling and the error messages, which is the point of this change.